The keyboard code and its tests are laid out by hand, and it shows. Trailing comments sit one, two, three or four spaces after the code, or are pushed out to different far columns. One-line `if` bodies share a line in some places and not in others. Long expected-value lists are packed several to a line. This makes reviews noisy, because any touch to a line tends to realign its neighbours. The keyboard test file should follow the same consistent layout as the rest of the keyboard code, with every test checking exactly what it checks today.

The keyboard test file pins down how raw scan bytes and typed characters turn into BIOS words. Its logic is fine; its layout is not. Trailing comments are separated from code by anywhere from two to four spaces. In AltAndKeypadDigitsTypeACode they are pushed to a shared column far to the right, and in ShiftStateAndLocks some are aligned and some are not. The expected vector in TypedCharactersBecomeBiosWords packs fourteen words over three lines, and the cases table in ScanCodeForCharacter packs four entries per line. The other keyboard sources, meaning the controller, the BIOS translation and the terminal input, have the same mix, including single-statement ifs written on one line.

The cause is plain: nothing enforces one layout, so each edit follows whatever the author felt like that day. I want a mechanical, repeatable rule rather than another hand pass. That means two spaces before a trailing comment. Consecutive trailing comments are aligned only where the statements form a run, as with the Caps Lock, Shift-a, digits and Num Lock presses. A call too long for one line breaks after its first argument, and a braced list that will not fit goes one element per line. In the other files, if-bodies move onto their own line. Keyboard translation tables such as the tilde_keys table are aligned into columns, with their zeros padded.

I could instead reflow only the worst lines by hand. That would leave the next edit to drift again, and it would not give reviewers a rule to check against. One-element-per-line lists look long, but they make a later change to a single expected word a one-line edit. Packing the lists more tightly would just bring back the same realignment churn.

The edge cases are all about not changing meaning. The expected vector must keep its extra parentheses inside EXPECT_EQ, because the macro would otherwise split on the list's commas. The fourteen words must stay in the same order: the typed characters, then 0x0E08 for DEL and 0x1C0D for the newline. The twelve ScanCodeForCharacter entries must keep their char, scan and shift values exactly, including the escaped backslash and the quote character. Comments carry information I must not lose. That includes the UTF-8 "é" note, "Alt up: code 124", and the remark that the grey Up stays a cursor key. The file-scope comment on seen only loses two spaces.

The same treatment goes across the controller, translation and terminal-input files together, so that the whole keyboard area ends up in one style at once. In those files, the one-line early returns in kbc_press, kbc_send, ctrl_char, cursor_key and translate become two-line ifs. The switch cases with a return and a comment stay on one line. The long constexpr list of shift bits is rewrapped, and it probably stays within the same line limit the rest of the project uses. None of this should alter control flow. I should still read each reflowed if carefully to confirm that its body and comment stay attached to the same condition.

There is no new behaviour to test, so the existing tests are the check. They should build and pass with unchanged expectations. Because the expected data in this file is itself being rewrapped, I will compare the values before and after entry by entry rather than trust the layout. A lost or reordered element would not fail to compile; it would instead change what the test asserts.